Right now, when another program briefly holds a record lock, xbtool's editing commands fail at once with "locked by another program", and that includes setmemo. Those other programs hold the lock only while they write. The editing commands should instead wait a while and retry before giving up. The wait should be adjustable and should default to a sensible value.

In RunSetMemo the code goes to the record and calls xb::RLock exactly once. If that call is refused, it reports the record as locked, closes the area and returns. The other editing commands in the tool behave the same way. That is too strict, because a dBASE writer holds its lock only for the length of its own write. Every editing path is getting a shared helper in commands.h, WaitForLock(take, seconds), which keeps calling a non-waiting lock function with short pauses until it succeeds or the time runs out. I want setmemo to use that helper too rather than carry its own retry loop. So I'm including commands.h, adding a wait_seconds parameter, and passing &xb::RLock to the helper.

The header default of 10 matches Options::wait_seconds, so existing callers of RunSetMemo keep compiling and get the same wait as the other commands. The caller that dispatches setmemo probably needs to pass options.wait_seconds through, and I still have to check that. When the wait runs out, the message and cleanup stay as they are now. A test should pin down two things: a lock released within the window is acquired, and one held past the window still fails.